A device diagram can currently be requested with any number of device codes, yet a diagram shows at most 30 devices. Such a request should be refused up front with a distinct error code and a log line that gives the count and the limit.

Right now DrawDeviceDiagram resets the info it reports through, picks PDiagramL02 or the pressure/sound diagram based on the kind, and goes on to the codes. Nothing checks how many codes the request carries against DIAGRAM_MAX_DEVICES. An oversized request therefore reaches the diagram, and what happens there still needs a look; it is probably truncated or misbehaves. I want to refuse it right after `out = {}` and before any diagram is built. The caller then gets a clean info struct and a new result, DEVICE_DIAGRAM_TOO_MANY (-4), so it can tell this case apart from missing products, missing data or a bad canvas.

The comparison is strictly greater than, so exactly 30 codes are still accepted. I cast to size_t to avoid a signed/unsigned mismatch. VK_FAIL logs through "PDiagrams/DeviceDiagrams" using %zu and %d. A test should pass 31 codes and check three things: the return code, the exact text "31 devices, a diagram shows at most 30" in the log, and that nothing was drawn on the context.